When a long text is cut to its bound and the bytes near the bound are stray UTF-8 continuation bytes with no character starting there, the cut still gives back three bytes. It should fall at the bound itself, so that malformed input is not trimmed for nothing.

Today fxText::BoundText cuts at nMax, the smaller of the own and shared limits. It then steps back at most three times while the byte at the cut is a continuation byte. For valid UTF-8 this lands before the character it would split. For a run of stray continuation bytes, such as a text of 0x80 bytes, it simply stops after three steps and loses three bytes without finding any character start. I want one rule for where a UTF-8 prefix may end: back up only when a character actually starts within reach, and otherwise keep the bound. So I call rvJson::Utf8Prefix(sText, nMax) instead of keeping a loop of its own, and the helper needs a look to confirm it behaves this way.

The warning path and the byte and character counts in its message stay as they are, since they follow nCut. The character-boundary test needs its 0x80 case to expect nothing given back, and its comment should say that stray bytes are cut at the bound. The valid cases, two-, three- and four-byte scripts after "a" or "ab", should still give back 2 or 3 bytes as before.